Picking a segment under the cursor replays every segment's display list, including segments that lie nowhere near the pixels being picked. With many segments this makes picking slow. Segments that cannot possibly appear under the cursor should be skipped, and no segment that actually shows there may be missed.

When picking, DrawSegmentLists calls glCallList for every built list, whatever the mode. Under GL_SELECT the projection is narrowed to the pick box, so most lists produce nothing, yet all of them are still replayed. I want a cheap test before each call. I'll give SegmentList a centre and radius, taken as the half-diagonal of the axis-aligned box around the vertices that BuildSegmentList already emits. That box is in the list's own frame, so the test works against the current projection times model-view. An empty list has lo above hi, so its radius is zero.

MayBeUnderCursor pulls the six frustum planes from the rows of that product, normalises the distance by each plane's length, and rejects the sphere only when it lies wholly behind one plane. A small relative margin plus an absolute slack keeps rounding from culling a segment that shows. I apply the test only in GL_SELECT, so normal rendering does not change. A test should check that a segment at the cursor is still picked and that a far-off segment is culled. It should also check that the bounds are refreshed after a rebuild, for example after a twist.